Restoring a removal from its backup can go wrong in several ways. A restore that is cut short, or that puts back an old aircraft.cfg whole, can leave a variation's section in the file twice. A record that was edited or damaged is acted on partly before its problems show. A backup that an earlier version left inside another one is treated as that one's files. When the record itself cannot be deleted, the restore still reports success although the backup stays listed. Restores should be repeatable and honest about what happened.

Today `PutBackConfigurationFile` decides whether the section is already in aircraft.cfg largely by counting. `standsThere` compares how often the current file holds the section with how often the old copy does. The `sectionRestored` note is written only after `ReplaceFile`. So a restore killed between the write and the note leaves nothing to say the section went in, and a second restore can add it again. A file that reads byte for byte as the old one is discarded in every case. After a removal that ended, though, such a file may hold an equal section in place of this one. I want the record to say beforehand what is about to happen. `AddSection` will append a "goes back into ..., which holds it N times" line before replacing. `PutBackAlready` then treats the section as back when `sectionRestored` is set, or when the file now holds it more often than that recorded count. The reader needs `copiesBeforeSectionWentBack` for this, and also `replacedFile`.

An old aircraft.cfg that comes back whole also brings back sections that later removals took out of it. Their own restores would add those sections a second time. Before the move, `NoteSectionsComingBackWith` walks the other backups whose record names the same file. For each section the old file holds, it writes a restored line into their records, once per copy, because two equal sections are two variations. If that append fails, the worst case is the section appearing twice, not a loss, so I swallow the error there.

Record validation moves to the front. `PlaceNoRemovalWrites` accepts only records that match what a removal writes: the configuration file must be the aircraft folder's own aircraft.cfg, its copy must be an aircraft.cfg in the backup folder, and the replace line must name that same file. Every move must go from inside the aircraft folder or the Gauges folder to inside the backup folder. A record that fails any check is refused before anything changes, with a message naming the offending place. This makes the later `inside` check and its "outside the aircraft folder" entry in `notBack_` redundant, so both go. Checking place by place during the restore would leave it half done.

Nested backups come from an earlier version that could place a new backup inside an old one. The planner probably now picks a free name that avoids this, but existing folders remain. `CollectBackupFiles` skips any subfolder that holds a removal record. `RemoveEmptyFolders` reports whether it met one, and then the outer folder stays with them and the end message says so.

Deletion results must be reported truthfully. If the record cannot be discarded, `recordKept_` stays true. The outcome becomes kIncomplete with an exclamation, and the message asks the user to restore again. An error while removing empty levels above the backup folder, such as vendor\c172, no longer counts as the backup being kept. It gets its own `levelKeptBecause_` note after the backup itself is gone.

Tests should cover each case of a tampered record line: a flight model, a texture, another aircraft's cfg, a different replace target, a copy outside the backup folder, and a move from outside. Each must be refused with the files left untouched. Other tests should cover: a restore killed after the write and then run again, leaving one copy of the section; old-file-whole restores in every order, never doubling a section; a nested backup surviving the outer restore; and an undeletable record yielding kIncomplete.